The fake serial port used by the tests has grown more knobs than it needs, and that makes it harder to read and to trust. Queued answers can be arbitrary callbacks instead of fixed replies. There is a port-wide default open result, a mode where opening "succeeds" but leaves the port closed, and a helper for spreading bytes over time. I want a smaller fake. Ports open unless a test marks one as failing. Queued answers are fixed replies, given either as plain bytes with a delay or as a list of timed chunks. Timing behaviour must stay as it is.

Today `FakePort::open()` looks up `openResults_` and falls back to `defaultOpen_`. A `kFails` result sets the "COMn: no such port" error. Otherwise `open_` is set only when the result is `kOpens`, so `kOpensButNotOpen` returns true while leaving the port closed. `write()` records the request and picks a `Responder`, the front of `queued_` or else `responder_`. It calls that with the request and feeds each chunk to `arriveAt`. `queueReply` merely wraps fixed bytes in a responder. `spread` builds one-byte chunks, and `nextArrival` is a small wrapper used by `waitForInput`.

I want `queued_` to hold `Reply` values directly. A queued answer then is what it looks like, a list of timed chunks, and per-request logic stays in `setResponder`. I'll give `queueReply` two overloads. One takes a whole `Reply`, which is how a test can still get multi-chunk or byte-by-byte arrivals without `spread`. The other keeps the existing bytes-plus-delay form by building a one-chunk reply. In `write()`, the queued reply wins, then `responder_` if it is set, else the reply stays empty and nothing arrives. That matches the old early return. `open()` shrinks to a single case: fail only when the number is explicitly marked `kFails`, otherwise open and bump `opens_`. I drop `kOpensButNotOpen` and `defaultOpen_` entirely. I considered keeping the callback queue and only trimming the open modes. But a queue of callbacks next to a global responder offers two ways to do the same thing, and fixed replies are what the queue is for. `nextArrival` is two lines, so `waitForInput` can read `incoming_.begin()` itself. `arriveAt` moves inline into the header.

Anything that used `spread`, `queueResponder`, `setDefaultOpenResult` or `kOpensButNotOpen` will stop compiling. I still need to go through the tests and rewrite those callers. Probably `spread` users become explicit `Reply` lists, and default-fail setups become per-port `setOpenResult` calls. A test that relied on "opens but not open" needs another way to reach that state, perhaps `unplugAt`. Otherwise I drop it if nothing real exercises it.

Tests should pin down these behaviours. Queued replies answer requests in order, and only then does the responder take over. With neither, a write succeeds and nothing arrives. A port with no entry opens, and a `kFails` port returns false with the "no such port" error. Each chunk of a queued `Reply` lands at write time plus its delay. `waitForInput` still wakes at the earliest pending arrival, the deadline or the unplug time, whichever comes first.